An item's saved belt drive is a plain record embedded in every FanSelItem. Copying an item copies the whole drive even when none was saved, and one that saved none does not leave the target with a clean, empty drive. I want the saved drive held as an item's own optional value. Reads should still see an empty record when nothing is held, and copying should stay independent of the source.

Today beltDrive (BeltDriveResult in the classic reader) is a CResultRecord member. Readers take its fields directly, writers assign into it, and Assign calls beltDrive.Assign(other.beltDrive). I am wrapping it in a holder that gives const access through Get(), which returns an empty record when nothing is held, and mutable access through Edit(), which creates the record on demand. IsHeld() tells whether it is present. A plain member would force every item to carry a full record. A shared pointer is tempting but would let copies alias. So the holder's copy assignment must deep-copy, and copying an empty holder must clear the target.

Every use site has to pick a side. Writers, the report, the sheets and the views use Get(). Readers, the belt page's save, the motor-select double click and the tests' setup use Edit(). Assign becomes a plain beltDrive = other.beltDrive. In this record test only the access changes. The layout must stay byte-for-byte, with Described(item.beltDrive.Get()). In the item test I pin down three things: the copy is independent of later edits to the source, assigning from an item with no drive leaves IsHeld() false, and Get().values[5] then reads 0.